Opening a large uncompressed BMP from disk today means reading the whole file into memory before decoding it. That can be up to the input size limit on top of the decoded bitmap. BMP pictures from disk should be decoded without holding the entire file at once, so large files need much less memory.

Today every reader in this codec header takes a data pointer and size, so a BMP from disk is read whole and then handed to ReadBmp. For an uncompressed picture, the rows sit at a known offset with a fixed stride. Nothing requires them all in memory at once; they can be read and decoded in bands. The headers and palette come first in the file, so the start bytes that recognition already reads probably cover them. RLE-compressed data has no fixed row positions, so for that case I read the rest of the file into `start` and fall back to the whole-buffer path. The header gets a second entry point, ReadBmpFile, taking an InputFile and the FileBytes already read.

Elsewhere, the BMP header parsing has to stop assuming the whole file is at hand. It must tell bytes available apart from the file size: the pixel offset is checked against the file size, and the palette is capped by what is available. The format table gains a readFile slot, and paths marked read-once probably still need the whole-file route. Tests should decode the same BMP both ways and compare pixels, covering top-down and bottom-up rows, a file truncated in the pixel data, and an RLE file through the file path.